On the chord sheet, each scale diagram is drawn in its own orientation, so a sheet can mix vertical and horizontal scale diagrams. Users want a sheet option, "Scales across", that draws every scale diagram horizontally, like the neck, so the scales on the sheet look consistent.

Right now the SheetLayout constructor hands every scale shape straight to board::LayoutScaleDiagram together with style.leftHanded. The orientation then comes entirely from the shape's own scale->horizontal. The sheet has no way to override it, so a sheet that collects scales from different places comes out mixed. I'm adding a boolean to SheetStyle that defaults to false, so existing sheets keep their look, and it takes part in the defaulted operator==. I'm also adding a translatable "Scales &across" label. The dialog checkbox that sets the flag, and any saving of the style, still need wiring and a look.

I don't want to change the stored shape, because the user's data should keep its own orientation. So when the flag is on and the shape isn't already horizontal, I copy the ChordShape, set horizontal on the copy's scale, and lay out the copy. Shapes that are already horizontal, or all shapes when the flag is off, take the current path unchanged. A test should check three things: with the flag on, a vertical scale lays out exactly like a horizontal one; the input shapes come back unmodified; with the flag off, the output is identical to today's.